The remote panel misbehaves in two ways. When the DNS-SD responder restarts while a device reachable on two interfaces is connected, the renewed search can rediscover the device through the other interface first. The panel then treats this as a service that had gone and come back elsewhere, and replaces a healthy client and its page, possibly with one pointing at an unreachable address. Separately, the asynchronous start makes the thread checker report races on data that Qt hands between threads. The connection and page should survive a responder restart, and the start hand-off should be clean under the thread checker.

When a browse reports a lost responder, slotBrowseFailed ends the search, clears m_listBrowsers, m_setListeners and m_mapCopies, and arms the restart timer. The connected client stays. When the new search reports its first copy, slotAdd computes wasGone from m_mapCopies being empty. The map was just emptied, so that first copy always counts as a service that had gone and is back. ServiceFound then replaces a client whose service "came back elsewhere". With a device on two interfaces, the renewed search may hear first of the copy on the other link, at a different address. The panel then drops a working connection and its page for an address this host may not reach.

The cleared map means "forgotten", not "seen to go", and the panel needs to tell these apart. I will set a flag, m_bCopiesForgotten, when the responder loss clears the copies while m_pDeviceClient is set. The next slotAdd then computes wasGone as false and clears the flag. Destroy resets the flag along with the map. After the restart, copies are counted afresh, so removals work as before. The last counted copy's withdrawal lets the client go, and a lost connection still does so meanwhile. The slotBrowseFailed comment should say that. The ServiceFound doc in the header should say bWasGone means every known copy was seen to go. Rebuilding the map from scratch, or comparing addresses, would be more invasive. One flag captures exactly the missing distinction.

The second problem is the start task. CreateNavigator currently runs CreateNavigatorConcurrent through QtConcurrent::run with a QFutureWatcher child, and reads the result from the future on the UI thread. The pool thread writes the result and the future's shared state. The UI thread frees them through Qt's own reference counting, which the thread checker cannot see, so it flags the frees. I plan to replace the watcher with a small shared state object, CPanelStartRun. Its outcome is a std::atomic int stored with release on the pool thread and loaded with acquire in slotCreateNavigatorDone. Its report pointer is guarded by a mutex, and through it the task makes an argument-free queued call to a CStartReport QObject parented to the frame. Nothing allocated by the pool thread is then freed behind an invisible hand-over.

The hand-over into the pool also passes through locks the checker cannot see. I will use a custom QRunnable, StartTask, that does a release store into an atomic in its constructor and an acquire load at the start of run(). This makes the ordering visible at no real cost. The task holds its own shared_ptr to the client, resets it right after the body returns, and only then reports. That keeps the existing guarantee that a teardown during a running start never destroys the client under it. CreateNavigatorConcurrent now takes the client by reference, because the task owns the lifetime.

The edge case is a start that ends after the frame let it go. LetStartGo nulls the report under the mutex, drops the shared state, disconnects and deleteLaters the report object. Any call already queued dies with the report object. DestroyNavigator and slotCreateNavigatorDone both go through LetStartGo. The outcome defaults to kStartThrew, so a task that never stores anything still reads as a throw. The header loses the QFutureWatcher forward declaration and gains the forward declaration of CPanelStartRun, the CStartReport class, and a CopiesKnown accessor for tests.

The tests should pin down the restart scenario in both orders: other copy first, then connected copy first. The client pointer, the navigator page and the handshake count must stay unchanged, with no progress indicator. Afterwards, withdrawing both copies must still release the client. The existing deletion-during-stalled-start test should flush deferred deletes after the pool drains. I would also add cases where the device answers the start's update with advice to retry, checking that deleting the frame or closing the window leaves the pool idle within the teardown bound. That probably relies on client behaviour outside this file, so it still needs a look.